Wallpaper JPEGs that now go through the band decoder lose the resolution the file states. Before, Qt's reader supplied the dots-per-meter, and the BMP we write carried it in its header. The decoded band should report the same horizontal and vertical resolution Qt's reader would give for the same file, for every density unit.

The band decoder builds a fresh Format_RGB32 QImage in JpegBandDecoder::DecodeBand. It never sets dotsPerMeter, so the BMP header gets Qt's default and not the file's density. I will copy the value from libjpeg's header. Density unit 1 means dots per inch, so I multiply by 100/2.54 per meter. Unit 2 means dots per centimetre, so I multiply by 100. I truncate to int, which I believe matches how Qt's JPEG handler converts. Unit 0 only gives an aspect ratio, so I leave the image's defaults alone. That should be what Qt does too, but I still need to confirm it rather than assume. I set both X and Y so non-square densities come through.

The test should compare the band's dotsPerMeterX and dotsPerMeterY with what QImageReader returns for the same file. Comparing against the reader, rather than against numbers I compute myself, keeps the test honest about rounding. The cases are 300 dpi, 72 dpi, 40 per cm, and the no-unit case. The fixture encoder needs to accept a density unit and value in its Options. The test should decode the whole picture at full size.